Replay playback pacing is implemented only in the browser page code. That code keeps its own count of recorded time owed to a playing replay and steps recorded frames itself. Other hosts that play replays would have to copy this logic and could drift apart. Replay pacing should belong to the frame/game layer, so every front end plays replays at their recorded timing the same way.

Today `advance` on the page checks `m_frame.playingReplay()`. When a replay is playing, the page adds `frameTimeUs(elapsedMs)` to `m_replayDueUs`. It then walks `replay.frames` from `replayFrame()`, calling `replayStep()` while the next frame's `dtUs` fits in what is due, and subtracts each `dtUs` as it goes. The page also has to zero `m_replayDueUs` after a successful `startReplay`. That works, but the debt belongs to the replay, not to the page. If a replay starts any other way, or a second host plays replays, that bookkeeping gets duplicated or forgotten.

I'll move it into the frame as `advanceReplay(elapsedMs)`. The page then just picks between it and `advance`, and I can drop `m_replayDueUs` and its reset. The frame should zero its due time inside `startReplay`, whatever the `ReplaySource`. It must keep the same edge behaviour: stop at the end of `frames`, carry leftover time across calls, and run several frames in one call when enough time has built up. Tests should pin that, plus a fresh replay starting with no leftover debt.